Marking a printed document's vouchers as printed sends one statement per voucher, one by one, so the work grows with the document and with the server's latency. The marks should go to the database in a few grouped exchanges instead. They must still land all together or not at all, and each must match its own day and serial.

Today PrintedMarks::commit takes the pending vouchers, opens a transaction and, for each one, builds a statement with markPrinted for the connection's dialect and runs it. That costs one statement and one server exchange per voucher, which is slow for long documents over a network. I want to hand the whole list of day and serial keys to a dialect-level builder, markPrintedBatches, and execute whatever statements it returns. That lets each dialect choose its grouping. On SQL Server, the per-voucher statements are probably joined into batches of kMarksPerBatch with no parameters. On PostgreSQL it can probably be a single statement.

The transaction and the rollback on failure stay as they are, so one refused mark still leaves everything unmarked. Tests should check several things: duplicate keys, a serial that belongs to another day and is not marked, the mark set after success, and that a failure throws Error and leaves nothing marked. The SQL Server batch split also needs checking, including a leftover batch of two.